The render geometry code, TextGeometry included, reaches into the engine's central Kiln singleton for its renderer, utils and asset services. That ties the rendering layer to the whole engine. Rendering should get these services from its own layer, so it can be built and tested without the engine hub.

Today TextGeometry::construct takes the renderer from Kiln::renderer when no font is given, and it asserts that the renderer is not null. That pulls in engine/Kiln.h only for one shared pointer. The same pattern repeats across the render code: geometry ids come from Kiln::utils, circle step counts use Kiln::utils->geometry, and BitmapFont loads through Kiln::assets and Kiln::resources. I want the render layer to read from its own render/Services.h holder instead. Services::renderer keeps the same shared_ptr type, so the lookup and the null check stay as they are. I also switch DebugError to its new engine/base path and drop the using-declaration for Kiln.

I keep the assert text "Kiln.renderer" unchanged, so the messages read the same. The catch is that Services has to be populated. Tests that set Kiln::utils or Kiln::resources now also have to copy them into pigment::Services, or the render code will assert. Engine startup probably needs the same wiring, and that still needs a look. A test should check that a TextGeometry built without a font takes Services::renderer's font, and that it fails the assert when no renderer is set.